The pointer page on the main window does nothing today. Moving the pointer-speed, wheel or double-click sliders, or ticking the one-page scrolling and precision boxes, neither updates the value labels nor changes the stored pointer settings, and the restore-defaults button is ignored. The page also cannot put a profile's stored pointer settings onto its controls, or onto the desktop, when a profile is shown or applied. It should do all of this, mark the profile as changed when the user edits something, and be testable on the real skin without the full main window.

Right now PointerPage::Notify ignores every notification and returns false, and the page only keeps a CMainWnd reference that it never uses. Every event from the pointer controls therefore passes through unhandled. Nothing writes into the pointer part of the device regions, so pointerSpeed, wheelLines, the double-click fields and enhancePrecision never follow the controls.

I'll give the page the same structure LightingPage is getting: one constructor takes a PageHost, and the CMainWnd constructor builds and owns a MainWndPageHost adapter. The main window's code keeps working unchanged, and the test window, which is both a WindowBase and a PageHost, can drive the page directly. I could have kept calling into CMainWnd and exposed more of it, but then the page could only be exercised with the whole main window and a real desktop. Going through the host also hands me a PointerApplier, which the test can back with the recording backend. The header needs the owned host, the host reference, both constructors and an out-of-line destructor so the unique_ptr of the host type compiles.

Notify handles three cases. On a value change, the move slider stores twice its position as pointerSpeed, because the page keeps speed as twice the position. The scroll slider stores wheelLines. The click slider stores doubleClickPosition and derives doubleClickTimeMs from it with DoubleClickTimeMs. The move and scroll sliders also refresh their value labels. Moving the scroll slider deselects the one-page check and fires its event, so the slider's value is taken again through the select-changed path. On a select change, the scroll check picks profiledefaults::kOnePageWheelLines when it is selected and the slider's lines when it is not, and the move check sets enhancePrecision to 1 or 0. Each handled edit calls setUnsavedChanges. Names the page doesn't own return false, so the host can keep offering the notification to other pages.

The restore button resets the default-speed slider to position 5 and the wheel edit to "3". It asks the applier to restore the desktop defaults and calls sendCommand13. It deliberately leaves the profile's stored settings alone; the next apply or profile switch puts them back on the desktop.

For showing a profile I need two entry points: one that only fills the controls and one that also applies to the desktop. Both run through one private Show that takes a Desktop choice, so the order stays identical. The speed thread starts first, then the sliders, labels and checks are set, and the wheel, double-click time and precision are applied as each one is settled. If the one-page check is already selected, wheelLines becomes the one-page value before the wheel is applied. I'll also expose the scroll slider's position, which the window probably needs when it saves.

Tests on the real skin should pin down the following. The doubled speed and its label. The wheel label, and the deselection of the check when the scroll slider moves. The one-page value when the check is selected. The double-click time derived from the slider position. The precision flag. The unsaved flag after each edit. On restore, the default slider and edit values, one more command13, and the defaults in the recording backend's file. Finally, that only the applying variant of Show writes anything to the backend, and that unrelated notifications return false.